The control's public header does not match what the project's formatter produces. Running the formatter over it rewrites the two colour Q_PROPERTY declarations, the DriveKind enum and the OLEDragDrop signal. As a result, any formatting check fails and unrelated edits pick up whitespace noise. The property-reading code in the matching source file has the same problem. I want these spots to be exactly what the formatter emits, so a format check passes and reformatting the file is a no-op. Properties, enum values and signal signatures must not change in any way.

The header was hand-wrapped in a few places. The ObjectBackColor and ObjectForeColor Q_PROPERTY lines break after NOTIFY and put the changed-signal name on a continuation line. DriveKind packs its seven enumerators onto two lines with aligned continuation. OLEDragDrop is one long line, while its neighbour OLEDragOver is already wrapped the formatter's way. None of these match what the formatter would produce at the project's column limit, so every run of it rewrites them. The same is true of the ObjectBackColor read call in ReadProperties, which is too long for the limit.

The fix is to take the formatter's output as it is, not to hand-tune a layout. For the colour properties, that means opening the macro on its own line and putting the whole declaration on one indented continuation line. The enum goes to one enumerator per line with a trailing brace, since it no longer fits on one line. OLEDragDrop wraps after `float& x,` and lines up under the opening parenthesis, matching OLEDragOver. The short Q_PROPERTY lines around them, such as LabelEdit and TreeLabelEdit, already fit and stay as they are. Hand-wrapping differently would just be undone by the next formatter run.

Nothing semantic may move. moc parses Q_PROPERTY across line breaks, so property names, types, accessors and NOTIFY signals stay identical. The DriveKind values 0 through 6 keep their names and numbers. The OLEDragDrop parameter list keeps its types and order, which matters for anything that connects to it by signature. In the source file, only the ObjectBackColor read call is wrapped. Its default argument and lambda body are unchanged, and the ObjectForeColor and other read calls remain single lines.

To verify, a test needs to show that the formatter leaves both files untouched on a second pass. It also needs to show that the project builds and moc runs cleanly. A property-introspection check can confirm that ObjectBackColor and ObjectForeColor are still readable, writable and notifying. Finally, saving and reloading a property bag should give back the same colour values as before.